The theme and translation tests in this file are harder to read than they should be. Some lines run past the formatter's column limit. The German and English translation texts take one source line per section. The translation test needs sixteen rows, each with its own getter lambda, just to check the caption, hint and info text of ten controls. I want the file formatted consistently and the translation check made compact, with one row per control, while it keeps covering every control class in German and in English both ways. The tests should also be at least as strict as they are now.

The translation test puts a header bar, action label, group box, check box, panel box, button, label, action icon and scrolling control on the form. It then runs `TranslateForm` from a `TQzVLSDataSource` three times: English, German, English. Each property it checks has its own `TRow`, holding a description, a `std::function` getter and two expected strings. That gives sixteen rows, each a lambda over a single accessor. Most of the text is repetition. The description strings exist mostly to say which texts come from the `#Global` section.

Separately, a few lines break the formatter's column limit. One is the register loop in `SetUp`. Another is the `EXPECT_EQ` on screen pixels after the manager is switched off. I want the file to pass the formatter cleanly, and the sibling test files too. Rewrapping those two statements changes nothing they do. The `German` and `English` resource strings are also spread one section per line. I can pack them into a few concatenated literals without changing a byte, because adjacent string literals concatenate. The only thing to watch is that every `\r\n` stays exactly where it is.

For the table, I'd rather check one thing per control than one per property. I'll write a small helper that joins a control's caption and hint with a `|` separator. For the header bar it also appends `GetInfoText()`. Each row then holds just the control and its expected German and English strings. That cuts the table to ten short rows. No `std::function` is needed, so I should check whether its include is still used anywhere else in the file. The failure message can use `GetName()` of the control instead of a hand-written label. The "global text" notes move into one comment that says which German texts come from the global section.

This also makes the test stricter. Before, the head line's hint, the button's hint and the icon's caption were never checked. Now an expected string like "Kopfzeile|" or "|Symbol" asserts that the part left out of the translation file really stays empty in both languages. An empty caption or hint shows up as nothing on its side of the separator. I need to make sure every control really has an empty hint or caption where I expect it. Otherwise the joined string would pick up something unexpected. That matters most for the action icon's caption and the panel box's hint.

There are two edge cases. A `|` inside a translated text could blur field boundaries, but none of the texts contain one. The info part must be appended only for the bar, hence the pointer comparison against `bar`. A failure now prints the whole joined string, which shows every field of that control at once. That is arguably more useful than one field per row.

The loop over `{false, true, false}` stays. The test still pins down three things: translation reaches every control class, the `#Global` section fills in texts that the form section leaves out, and switching back to English restores every text. The other test files get the same treatment of merged tests and rewrapped long lines, so the suite reads consistently.